The fast result pane's source file has grown into a grab bag. Alongside the widget it holds the line index, the scroll-bar mapping, a Windows-1251 character table, two decoders and the word-boundary rules. The plain editor pane and the query encoder each decode Windows-1251 their own way. The word rules only work as widget members on absolute offsets, so they cannot be tested or reused apart from the widget. I want one shared way to turn listing bytes into text, and word and line logic that stands on its own. The pane should behave exactly as it does now.

Today the fast pane's file builds a 256-entry QChar table from Cp1251ToUnicode. It uses that table in four places: Decode for one line's bytes, ClipboardText for a selection, KindOf for word rules, and UpdateMetrics for advances. ClipboardText and FillStarts share the eight-bytes-at-a-time break scan (MayHoldBreak, FirstBreakCandidate). Meanwhile PaneTextFromCp1251 in the plain result pane's file does the same CR/CR LF folding with a simple byte loop. EncodeQueryUtf8 calls ToUtf8 on a fresh one-byte string for every byte that needs percent-escaping. That makes three decoders for one encoding, and they can drift apart.

The word logic is tied to the widget: InWord reads m_text at absolute positions and takes lineStart and lineEnd as bounds. NextWord, PreviousWord and SelectWordAt each carry their own loops over it. None of this needs the widget; it needs one line's bytes and an offset into them. TLineIndex and TRowScroll are likewise pure and already get headless tests, but those tests live in the pane's test file.

My plan is to split along those seams. One header holds the Qt-side text conversions: a per-byte decode, PaneTextFromCp1251 taking a string_view and keeping the fast scan, and the character table under a name UpdateMetrics can still use for advances. Another holds the word rules, working on a line's bytes with line-relative offsets. The line index and row scroll get their own header, which the pane header includes. I'd rather do this than expose the widget's private helpers or have the plain pane include the fast pane. The conversions are what both panes and the query encoder share, and a string_view of one line is the natural unit. Bytes().substr(start, end - start) costs nothing and replaces Decode's begin/end pair. Since the plain editor pane now only serves comparison benchmarks, it moves under bench.

Offsets are the main edge case. The callers keep their guards: NextWord still falls back to NextChar when position is at or past the line end, and PreviousWord when it is at the line start. SelectWordAt still clamps a click past the end to end - 1 before asking for the word. Everything passed down is position minus the line start, and everything returned gets the line start added back. InWord's rule that a joining mark at the line's first byte or its last byte is never inside a word now has to come from the line view's own bounds. Those bounds are the line start and line end InWord was given, so the behaviour should be unchanged. PreviousWord used to compute LineEnd up front; now it only needs it for the substring.

In EncodeQueryUtf8 I'll decode the whole query once and index the QString by byte. That holds because every Windows-1251 character lies in the Basic Multilingual Plane and the per-byte decode must not fold line breaks, so characters and bytes stay one to one. I should check that ToUtf8 has no other users that depend on its exact output.

For tests, the LineIndex and RowScroll cases move out of the fast pane tests into their own file unchanged. The word rules deserve direct tests on byte strings: "12,34567", "3.5", "д'Артаньян" and "т.е" staying whole, and punctuation at a line's edges not joining. The shared conversion needs tests for CR, CR LF and lone LF folding, including breaks past the first eight bytes. The geometry test's random text builder can become a shared helper. The existing pane tests, including agreement with QPlainTextEdit, should keep passing untouched.